A futures contract's one-day trend chart takes its width from the fullest day of bars held. A contract with a night session then gets too few minute slots, for example when data is partial, so the axis comes out squeezed or wrong. A contract's slots per day should come from its trading-time record, night session included, so the trend layout fits its real session length.

Today ResetTrendDay scans m_aDayStarts for the longest day and sets m_nSlotsPerDay to the larger of 240 and that count. The width is therefore only as wide as the data happens to be. A night-session contract whose fullest day is incomplete gets a day narrower than its real session. The contract's real length lives in its trading-time record. I want a lookup that finds the record from the seven-byte key: night-variety entries first, then the market-wide records. I also want a helper that reads the minute count from the record. Both go in the trend drawing code beside the other trend helpers.

I keep the 240 floor and the longest-day term, and add the record's slots only when `futures` is set. A missing record gives 0, so the other two terms still decide. Taking the max means a day of data longer than the record never overflows. The test should pin the night-session case: a record of 330 night and 225 day minutes should give m_nSlotsPerDay of 555.